Saving a record whose photo name is already taken is fragile. When a link, or anything else that is not a plain file, has the name, no photo is written at all. When the caller's write overwrites the existing file in place, a failed save cannot restore the old photo. Every such save also copies the whole old photo first. The old photo must be put back exactly, with its times, whenever the record is not saved. It must never be lost, even after a crash, and it must not be removed meanwhile by another host's clean-up.

Today `StagedPhoto::write` looks at the name with `lstat`. If something is there, it copies it with `std::filesystem::copy_file` to a fresh `temporaryPathFor` name. It refuses outright when the thing is not a regular file or the copy fails. `discard` then treats the name as "ours" only when the identity left by the write differs from the identity seen before and still holds the name. In that case it renames the copy back or unlinks the new file, and it unlinks any copy it has not renamed back.

That identity test is the root of the in-place problem. A write that opens the existing file and truncates it keeps the same device and inode, so `written_ == before_`. `discard` then decides the file is not its own, deletes the copy, and leaves the overwritten file behind. The old photo is gone. The copy is also the reason links are refused, and it costs a full read and write of the old photo.

I will set the old entry aside by renaming it, never following or copying it. Afterwards the name is empty, so whatever the write does makes a new file, and `before_` is no longer needed. The decision in `discard` reduces to one question: does the name still hold exactly what this write left? If not, another host wrote since, its file is newer, and only the set-aside entry goes. If it does, the set-aside entry takes the name again in one rename. With nothing set aside, the new file is unlinked. The comparison is between optionals, so "nothing written and nothing there" counts as a match, and the old photo comes back. Folders are still refused, and a failed rename is refused with a log line; a small `logRefusal` helper keeps those messages consistent. I am not keeping the copy as a fallback. That would reintroduce the in-place hole.

Renaming keeps the old modification time, and that interacts with the stale-temporary clean-up. An old photo set aside could look stale at once and be deleted by another host's clean-up mid-save. So after the rename I touch only its modification time to now, using `AT_SYMLINK_NOFOLLOW` so a link's target is untouched. I record the original access and modification times in the set-aside record, and `putBack` restores them before renaming back. `keep` changes too. If the caller's write put nothing at the name because its photo lives elsewhere, unlinking the set-aside entry would leave the name empty where the old photo used to be, so in that case it goes back. Otherwise it is unlinked as before. A failed `putBack` is logged with the temporary path so the photo can still be found.

A set-aside entry may now be the only copy of a photo after a crash, and it may be a link. The platform clean-up therefore has to change as well. It should read the entry's own time via `lstat`, accept links as well as regular files, and give the entry its name back when that name is free, hard-linking first so a file that took the name meanwhile is never replaced. The header comments and the move constructor follow the new members.

Tests should pin down the following cases:
- An in-place write followed by `discard` restores the old contents and times.
- A link at the name is set aside and restored, never followed.
- A folder at the name is refused.
- A file another host wrote after us survives `discard`.
- `keep` with a write that put nothing at the name leaves the old photo there.
- On store open, a stale temporary whose name is free takes it again, other stale ones go, a stale link goes without its target being touched, and recent temporaries stay.